The values-line reader and the terminal-line detector each keep their own private copy of a "blank character" test: space, tab, carriage return, vertical tab and form feed. These copies can drift apart, and then the two parsers would disagree about where a word ends. That matters most with lines pasted from Windows terminals, which end in a carriage return. I want one shared definition of ASCII whitespace that both parsers use.

While I'm in the reader, the error reporting for a head that isn't an address is a hard-to-read pair of duplicated ternaries. I want it to read plainly, with the same messages and codes.

Both files define `IsBlank` identically in an anonymous namespace. In the values reader it drives `Trim`, `NextWord` and the scan for the end of a line's head, which stops at a blank, ':', '=' or '<'. In the terminal-line code it drives `SkipBlanks`, `FirstWord` and the check that "(gdb)" is followed by nothing or by a blank. Nothing keeps the two in step. I'll move the predicate into a small shared header, `bits/TextChars.h`, as `IsAsciiSpace`, include it in both files and delete the local copies.

A shared helper is better than leaving one copy and calling it from the other file. The terminal-line file is about recognising prompts, not about character classes, and a neutral header lets later parsers reuse the test without dragging in unrelated code. Before switching, I need to confirm that `IsAsciiSpace` accepts exactly the five characters `IsBlank` did. If it also accepts '\n', that is probably harmless because these functions see one line at a time, but I'll check how lines are split before relying on that.

The non-address branch currently passes the same condition, `symbol || separator == Separator::Colon`, to two ternaries: one picks the message, the other picks between `kBadValue` and `kNotValuesLine`. I'll turn it into an early return for the symbol-or-colon case, with "not an address: " plus the quoted head, then fall through to "not a values line" with `kNotValuesLine`. The first call will then pass no code. That only keeps behaviour if `Problem`'s default code is `kBadValue`, and I have to check that before relying on it. The too-long check above stays where it is.

Tests should pin these points down:
- Words separated by tabs split correctly.
- A trailing '\r' is trimmed.
- "(gdb)" followed by a tab counts as a terminal line.
- A head that isn't hex gives "not an address" with the bad-value code when followed by ':' or a symbol.
- Without those it gives "not a values line" with `kNotValuesLine`.